The catalog query tests repeat the same loop in two places. That loop expands each case's template, runs it, projects the chosen columns and compares them with the expected rows. The special-columns test has its own copy, and that copy always runs as SCOTT, ignoring a case's as_hr flag. I want a single shared way to check a list of cases, so both tests behave the same and each case runs in the session it names.

EveryTemplateRunsOnTheDictionary loops over kQueryCases. For each case it sets a SCOPED_TRACE with the case name, picks hr_ or scott_ from c.as_hr, expands the template and compares the projected result with c.expected. SpecialColumnsWithoutNullsLeaveOutIndexesThatAllowNull repeats this loop over its local cases array, but it hardcodes scott_.query. Any HR case added there would quietly run as SCOTT. The two copies have already drifted apart, which is the real problem.

I'll move the loop into one free function. It takes both sessions by reference plus a std::span<const QueryCase>, so it accepts the global kQueryCases array and a local array alike without templating on the size or copying into a vector. That needs <span> included. A free function fits better than a fixture method because it only needs the two sessions, and passing them in keeps it plain. Both tests then become a single call with scott_ and hr_. The SCOPED_TRACE and the sql appended to the failure message have to stay, so a failing case is still named and its query shown. The current special-columns cases are presumably all SCOTT's, so their results should not change. A run of both tests should still pass case for case, and a case with as_hr set in the special-columns list would now really run as HR.